Workers lock themselves down so completely that once contained they cannot read any file. Tasks that need fonts, such as rendering a mark onto a photo, therefore cannot load them. Workers should be able to read files inside certain folders, like the fonts, while everything else stays denied as before.

Today applyLandlock builds a ruleset with no rules, so nothing beneath any folder can be reached. On top of that, applySeccomp refuses openat with EPERM. A contained worker can only use descriptors it already holds. That is fine for decoding pixels from a handed-in descriptor, but it fails for libraries that open font files lazily. I'll give applyLandlock a list of folders and add path-beneath rules granting only READ_FILE and READ_DIR. A folder that cannot be opened with O_PATH is skipped, not treated as fatal. applySeccomp gets an openForReading switch that allows openat only when the flags carry none of the write, create, truncate, append or tmpfile bits. Seccomp cannot check paths, so confining which files are read stays Landlock's job.

That split means seccomp must loosen only when Landlock really applied and the list is non-empty. Otherwise any readable path would open. Both parameters default to the old behaviour, so existing callers keep denying everything. workerMain needs a hook that runs before containment, returns the folders, and falls back to an empty list if it throws. Tests should check two things. A file under a listed folder can be read but not opened for writing. A file outside the listed folders, or any file when no Landlock ABI is available, still fails.